The certificate store module is found only when the dynamic loader resolves its bare file name as if the executable itself were asking. When something else makes the call, such as a sanitizer's dlopen interceptor in an instrumented build, the executable's own library path (its folder, for the host) is not searched, so the store fails to load and every certificate operation reports it cannot be loaded. The module should be found on the executable's library path regardless of who makes the call, with a clear error naming the module when it is absent.

Right now `backend()` passes `CERTIFICATE_STORE_MODULE_FILE` straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and lets the loader search. The comment above it assumes the search runs with the executable's library path, the same one that finds the dialog library it links. The loader picks the run path from the object it treats as the caller, though. Under a sanitizer the call is forwarded by the interceptor in the sanitizer runtime, so the executable's `$ORIGIN`-based run path can be skipped and the module is not found, even though it sits next to the binary.

So I'll stop depending on the caller's identity. I'll ask the loader for the program's own search list: `dlopen(nullptr, RTLD_NOW)` returns the main program's handle, and `dlinfo` with `RTLD_DI_SERINFOSIZE` and then `RTLD_DI_SERINFO` gives the folders it searches, with `$ORIGIN` and the run path already expanded and the system folders after them. I'll walk those folders in order, take the first that holds the module file, and `dlopen` that full path. A full path bypasses the search, so the interceptor doesn't matter. Hard-coding the executable's folder, for example from `/proc/self/exe`, would also work, but it would throw away the run path and system folders the executable really uses. Letting the loader report its own list keeps the existing rule, "wherever the executable finds its libraries".

The `dlinfo` protocol needs care. The size query fills `dls_size`. I'll reject a size below `sizeof(Dl_serinfo)`. The buffer has to be suitably aligned, so I'll back it with a vector of `std::max_align_t`, rounded up by one element. It also has to be initialised by a second `RTLD_DI_SERINFOSIZE` call on that buffer before `RTLD_DI_SERINFO` fills it. If any of this fails, the helper returns an empty list and I `dlclose` the program handle either way. `std::filesystem::exists` takes an `error_code`, so an unreadable folder counts as a miss and doesn't throw while `moduleLock` is held.

The error path changes with this. If no folder holds the module, `dlopen` never runs and `dlerror()` has nothing useful, so it is read only when a path was found and loading it failed. Otherwise the message falls back to the module file name. `ELIBACC` and the "The certificate store cannot be loaded: " prefix stay. The `dlsym` lookup and caching in `loadedBackend` after a successful load need no change. I need `<vector>` and `<cstddef>`. The build should probably still define `CERTIFICATE_STORE_MODULE_FILE` as a bare file name, since it is now joined onto a folder. That is worth checking.

Tests should cover loading the module from the executable's folder in a sanitizer-instrumented build, where it failed before. They should also cover the case where the module is missing from every folder: `ELIBACC` is set and the message ends with the module file name. A module that is present but cannot be loaded should still surface the loader's own reason.